Nothing checks today that writing a field while a dataset is in edit mode actually reaches the data-aware controls attached to it. Controls rely on that per-field notice to refresh, and without it an edit would look lost. The reverse also matters: values that OnCalcFields writes during navigation must not reach the controls as user edits, or calculation would flag records as modified. I want the field tests to pin both. One assignment in edit mode is reported once and marks the record modified. Computing calculated fields reports nothing and leaves the dataset unmodified.

The field tests already cover a lot. Writing needs an editing state and a writable dataset. The SetKey state only takes key fields. Calculated fields live in their own area of each buffer. But every assertion reads values or state back from the dataset itself, and none watches from the outside the way a data-aware control does, through a TDataSource and a TDataLink. So the notice path from a field write to RecordChanged(field) on the links has no coverage. The same goes for the promise that the calculation state stays silent.

I'll observe it the way a real control would. A small TDataLink subclass overrides RecordChanged and counts only calls with a non-null field. A null field probably means a whole-record refresh, which Edit, Cancel or scrolling can send, and I don't want those in the count. The link hooks to a real TDataSource made with New<TDataSource>(nullptr), and the source gets the dataset. That runs the genuine path, where a stub in place of the dataset would prove nothing about it. This needs the DataSource header in the test file. I'll also add a small Title helper, since reading the Title field as a string keeps coming up.

For the write test, I add one day, open, call Edit, and assert the state is dsEdit before writing. Then SetAsString("Changed") on Title should give exactly one counted change, not zero and not a duplicate. Modified() and FieldChanged() should both be true, and Title should read back "Changed". Afterwards I cancel so the fixture doesn't close a dataset that is still editing. I also detach the link by hand before the source and the link go out of scope, so nothing is left pointing at a freed object during teardown. The calculated-field test gets the same link, attached before Open. Walking all five records runs OnCalcFields, which calls SetAsInteger on Doubled for each one. The count must stay at 0 and Modified() must stay false. I detach the link before the existing checks on the record area and the Close.

I should keep the checks exact. Counting with EXPECT_EQ against 1 catches a write that fires twice, and the calculation check shows that the silence holds across every recalculation while scrolling, not just the first one. If either of these fails against the current engine, the fix belongs in the dataset's field-change notice. The tests themselves should not bend to fit.